When files are named on the command line, any that do not exist are dropped without a word. Someone who mistypes a name, or launches from a shortcut to a file that has moved, just gets a window without that file and no hint of why. The program should instead tell the user it could not open the file, naming its full path, and still open the other valid file arguments normally.

Today the startup path drops every argument whose attributes cannot be read, and the end-to-end test only checks that a.txt ends up in the visible editor. Startup code elsewhere is changing so that only folders are skipped, and a name that holds nothing goes on to the window, which should report it. This file is the e2e support helper, so what it needs is a way for the test to observe that report and to check what every tab holds, not just the visible one.

For the box, I enumerate top-level windows and take the first visible one of class "#32770" belonging to the launched process, polling every 50 ms until a timeout. Matching on process id rather than on a title keeps it independent of localized text. For the tabs, I enumerate the main window's children and collect text from each Scintilla control with control id 2000. That id is presumably the one tab editors use, and I should confirm it so that other Scintilla panes, such as the build output, are not picked up. Hidden tabs count on purpose. FindVisibleEditor only sees one tab, and the test must show both that a.txt opened and that nothing else did.

The test should require the box within 10 seconds and check that its static text (id 0xFFFF) reads "Unable to open the file." followed by the full path of missing.txt. It should then dismiss the box with IDOK and expect the non-empty editor texts to be exactly "text of a\n". The initial untitled tab is empty, so empty texts are dropped before comparing. b.txt stays unopened because "/b.txt" is a switch.